TFileStream passes every Read and Write straight to the system, one call each time. Code that reads a file a few bytes at a time, such as a line reader, or writes in small pieces, is therefore very slow. Small reads and writes should be cheap, and the stream should behave exactly as a memory stream does for any mix of reads, writes, seeks and size changes. A pipe must still allow a short step back over bytes it has already given. A write the disk refuses must still be reported, not silently lost.

Today the stream is a thin wrapper. Read loops on ::read until Count bytes arrive, retrying on EINTR. Write does the same with ::write. Seek goes straight to lseek, and SetSize calls ftruncate and then pulls the position back through SetPosition. Every small read or write is a system call, and that cost is what I want to remove. The fix is a buffer of FileBufferSize, 64 KiB. It is big enough that loading a file takes a few hundred calls, and small enough that every stream can carry one, allocated only on first use.

Once there is a buffer, the logical position can no longer be the kernel's file offset. I keep FPosition as the stream's position and FOffset as where I believe the descriptor sits. MoveTo then skips the lseek when the descriptor is already there. ReadAt and WriteAt do the raw transfers and clear the cached FSize. The buffer is a window, FBufStart and FBufLen, with a dirty span FDirtyFrom..FDirtyTo. Writes only join the buffer when they touch or extend what it holds, so a single contiguous dirty span is enough. A write that would leave a gap flushes and starts a new window. Reads and writes of at least a whole buffer bypass it, so large copies don't pay for a memcpy. Fill reads without insisting on a full buffer, because a pipe must not block waiting for more than it has.

I considered staying with lseek(SEEK_CUR) for Seek and letting the kernel track position. That breaks two things. A pipe cannot seek at all, yet stepping back inside bytes already read should work. The kernel offset is also wrong whenever the buffer holds unread data. So Seek computes the target itself. It stays in the buffer without asking the system, and it only flushes and calls MoveTo when it leaves the buffer. That way a file that cannot seek still reports -1 where it truly must move.

The hardest part is error reporting. A buffered write can't fail at the call, so failure moves to Flush. When WriteAt comes up short, I drop the buffer, mark FOffset unknown, and throw EWriteError once. The destructor flushes but has to swallow that exception, so a writer that cares must flush, or ask for Size, which flushes first. For the same reason, a stream opened read-only must refuse a write at once, returning 0. Otherwise the refusal would only surface at a flush that might come at destruction. I record FWritable and FRegular in the constructor. For fmCreate that means an fstat after open, so the stat struct moves up in the constructor.

Size flushes, then trusts fstat only for regular files. For devices it falls back to an lseek to the end, which moves FOffset along with it, and a pipe gives -1. SetSize flushes, truncates, and clamps FBufLen so the buffer never claims bytes past the new end. The header needs the new members and helpers, plus Size and Flush as overrides or public members. Whether Position and SetPosition in the base class still reach the file only through Seek needs a look, since they must now see FPosition.

The test should pin equivalence with TMemoryStream. I plan a seeded random run of writes, reads, absolute and backward seeks, truncations and size checks, with sizes both small and up to 150000, so that the buffer edges and the bypass paths are crossed. At the end the file must equal the memory stream's bytes. It should also read ten bytes from a pipe, step back four, and get "next". Finally, a one-byte write to /dev/full must throw EWriteError by the time Size is asked.